When the machine has no audio device at all, starting the game pops up the "MIDIマッパーを開けませんでした。" error box, even though the sound effects are already silent without any complaint. That message should appear only when a synthesiser or sound font is missing. With no audio device, music should quietly stay off, just as the effects do.

Today TKorMidi::Init calls OpenOutput, which by default is OpenSynthMidiOut. Whenever that returns null, Init shows the mapper error and answers false. A null output can mean three things: no audio device, no FluidSynth settings or synth, or no sound font that loads. Init cannot tell these apart, so a machine without any audio at all gets a message about a missing synthesiser. I'll have OpenSynthMidiOut report why it failed through an optional out-parameter. TKorMidi then keeps that reason in a member, OpenFailure, which the default OpenOutput lambda fills in. I pick a member over changing OpenOutput's signature because tests replace OpenOutput with a recording output, and those replacements should stay simple. That means the header has to include the platform MIDI header for the enum, rather than just forward-declaring MidiOut.

Init must reset OpenFailure at the start of each call. A custom output then never sees a stale reason, and since it leaves the reset value in place, its failure still brings up the message. Inside Open, the device has to be acquired before the FluidSynth settings are created, so that a missing device is reported first. The header comment on Init needs updating to match. The tests should pin down two things. With no device, Init is false, OpenFailure is NoAudioDevice, and stderr is empty. With no sound font, the reason is NoSynthesiser.